The shadow-volume check processes each shared edge between two triangles twice, once from each side. Any length-based finding is then counted or reported twice. Each interior edge should be examined once, and open edges should still be checked as before.

In checkShadowVolumes, the loop over each triangle t walks its three edges c. It skips an edge only when one of its vertex indices is at or beyond model.vertexCount. It then places both endpoints and computes the edge length. An edge shared by two triangles is therefore visited from both of them, so whatever the length test produces probably shows up twice. The triangle already records its neighbour across edge c in tri.adj[c]. I can use that to pick one owner per edge. If the neighbour index is non-negative and lower than t, the neighbour has already traced this edge and I skip it. Deduplicating through a set of vertex pairs would also work, but it costs memory and hashing, and the adjacency data already gives the answer.

Boundary edges, where adj is negative, are still traced. The existing vertex-range guard runs first, so invalid vertices are still skipped before the adjacency check. One case needs care. If adjacency is not symmetric, or the neighbour skipped the same edge because of its own vertex guard, an edge could be missed. I probably need to confirm how adj is built. A test should build two triangles that share one too-long edge and assert it is reported once. A second test should confirm that an open edge is still reported.